The flash card page can only be driven with the mouse. Running an entry in the action list takes a double-click, and the "Switch mode" button has no keyboard mnemonic. Keyboard users should be able to select an action with the arrow keys and run it with Enter, keypad Enter or Space. The page should tell them so, and the mode switch should be reachable by an Alt shortcut.

Right now CCardFlash wires the actionList's itemDoubleClicked signal to RunSelectedAction, and that is the only way to trigger an action. Pressing Return on a focused QListWidget item does nothing useful here. The group box's title also mentions only the mouse. I'll attach key handlers to actionList for Return, Enter and Space. All three call RunSelectedAction, so they behave exactly like a double-click, including doing nothing when no entry is selected. I'm using the shared KeyBindings helper, which the splash dialog and preview also use, rather than subclassing the list or writing a one-off event filter, so key handling stays consistent across the editor. Since the title can't reasonably be reworded, a small hint label in placeholder colour goes under the list. The switch button becomes "S&witch\nmode". I pick W to avoid clashing with the other cards' new mnemonics, though the set still needs a check for duplicates.

The test should send Return, keypad Enter (with KeypadModifier) and Space to the list. It should check that nothing happens while nothing is selected. After choosing "Write internal EEPROM", each key should open exactly one file dialog.